The clocks module needs to find out whether an output of a transceiver (HSSI) block has a dedicated path to a clock-enable. Today the clock module cannot get that answer from the transceiver side. When it asks, it should reach whatever transceiver logic is currently installed. When nothing is installed, there should be a default that answers "no". Tests also need to be able to swap in their own answer temporarily and then return to the default. Without this, clock-enable handling can't treat transceiver outputs correctly, and it can't be unit-tested.

The clocks module should not hard-code transceiver knowledge. So I want its has_dedicated_path_to_clkena to delegate to a process-wide transceiver utility object. The clocks module asks that object, and a transceiver implementation overrides the virtual has_dedicated_path_to_clkena(const CDB_ATOM_OTERM*). That gives the clocks side one call site, and a real transceiver module can plug in without the clocks code depending on it.

The accessor pair needs exact semantics, because the test relies on them:
- get_util never returns null. It hands back a built-in base instance, and calling it twice returns the same pointer.
- The base instance answers false for any oterm.
- set_util with a pointer installs an override.
- set_util(nullptr) goes back to the base, not to null, so callers never need a null check.

I considered making the clocks module hold its own hook pointer. I prefer the global utility, because other fitter code will probably need the same transceiver query. Whether set_util should take ownership is an open question. I think it should not, since the test installs a stack object and then resets it.

The test builds a stage with one logic node and starts it. It checks these points:
- get_util is stable and non-null.
- The base answers false, and so does the module.
- After installing a hook that names that node's output as dedicated, the module answers true, which proves the module really delegates.
- After resetting, get_util returns the original base and the module answers false again. This keeps other tests from seeing a stale hook that points at freed memory.

The new hssi utility header and its implementation need to exist, and the module's method needs to route through the utility. I still need to look at which other callers in the clocks code use this query.